Inside a sheet, the scrolling content paints its own solid background, so the sheet's panel colour does not show through behind it the way it is meant to. Also, the sheet's round "Cerrar" button can lose its shape: only its width is held at 30, so its tinted backing is probably stretched by the header row. Both should look as designed.

The scroll area in this file turns off auto-fill on its content widget and then hands that widget to setWidget. QScrollArea::setWidget switches auto-fill back on for the widget it receives, so the earlier call has no effect and the content paints an opaque fill over the panel. Keeping the call but moving it after setWidget fixes this with no other change to the widget. The list with a pinned search box probably has the same ordering and needs the same move, and I should look for other scroll areas in the project that do it too. A test could grab the view and check that a pixel in empty content space shows the panel colour and not the palette fill.

For the close button, the Caja is the icon plus 8 px margins on each side, with a tint and a radius of 8. Only the Pulsable wrapping it has a fixed width, so the tinted box's height is probably set by the header row's layout rather than held at 30. Fixing the Caja itself at 30 by 30 keeps the tint square. I would not fix the Pulsable's height instead, because the box that paints the tint is the Caja. The Pulsable keeps its fixed width of 30.